Several sources in the COM dispatch bridge, its supporting conversion code, a benchmark and a bridge test have lines longer than the project's column limit. Other layout also differs from what the formatter produces: short case labels sit on one line with their return, and a one-statement block is spread over three lines. Running the formatter over these files therefore produces a noisy diff, and style checks fail. Please bring these files in line with the formatter's output without changing any behaviour, so that later edits show only real changes.

This file holds the request-serving side of the dispatch bridge. It includes the `Arguments` helper that fills a reversed array of `VARIANT`s from the JSON `args` field, the `failure` and `success` reply builders, `kindOfMember`, and `serveRequest`. That last function resolves a name with `GetIDsOfNames`, fills arguments, calls `Invoke`, and builds a JSON reply. The logic is fine. The only problem is that several statements run past the column limit the formatter now enforces: the `if` with an initializer around `variantFromJson` in `Arguments::fill`, the `reply["message"]` assignment in `failure`, the single-line `if` in `kindOfMember`, the `serveRequest` signature, the `GetIDsOfNames` and `arguments.fill` conditions, and the `Invoke` call.

The cause is plain. This code was written under a wider limit than the one now configured, so the formatter reflows it. I want to apply exactly what the formatter produces and not hand-tune the wrapping. Otherwise the next formatter run would reflow these lines again and mix layout noise into real changes. That means breaking `if (init; cond)` statements after the semicolon so that `FAILED(hr)` sits on its own continuation line. Long parameter lists get wrapped and aligned under the opening parenthesis. Calls like `utf16ToUtf8(` break right after the open parenthesis when the argument does not fit. The `kindOfMember` early return moves onto its own indented line instead of gaining braces, because braces would be a style change the formatter does not make.

The same reflow has to happen in the other files that share this code. In the variant conversion file, the formatter splits each `case VT_...: return ...;` in `jsonFromVariant` onto two lines. It also expands the one-line bodies of `dateToMilliseconds` and `millisecondsToDate`, and wraps the `variantFromJson` signature and the unsigned range check in `setNumber`. In the benchmark, the `Constant::Invoke` override, the `CreateWindowExA` call, the `kNoCallbacks` lambda and the `DoNotOptimize(Invoke(...))` call all wrap. In the bridge test, the `in` and `fixed` lambda factories expand, several `FileFailure` initializers wrap, and the empty scope that creates `large.txt` collapses onto one line. I take every file the formatter touches in one pass, so the tree is clean afterwards.

The main risk in a layout-only pass is a silent semantic change. A few spots need care. In `Arguments::fill` the target index `args.size() - 1 - i` must survive the wrap unchanged, since the reversed order is what `DISPPARAMS` expects. The conditional in `jsonFromVariant` for `VT_BSTR` keeps its null `bstrVal` fallback to an empty string. The `setNumber` check keeps both its signed bounds and its unsigned overflow guard, with the negation still covering the whole unsigned clause. In `kindOfMember`, the unbraced `if` with its body on the next line still guards only the single return. The fall-through to `failure` must not end up in that branch.

I keep names, signatures, argument order and comments as they are. The reply structure stays the same: `ok`, `error` and `message`. So does the "get" behaviour of answering `none` when a name does not resolve and probing member kind when there are no arguments. Nothing in the headers needs to change, because the declarations keep their types.

No new test is needed, because behaviour does not change. The existing bridge tests and the dispatch benchmark should build and pass as before. That includes the file-failure cases that check the HRESULT and message raised to the page. The useful check is that a second formatter run over these files produces no further edits, which shows the layout now matches the configuration.